Work folders must stay trustworthy when the machine loses power or the folder sits on an odd share. Today nothing checks that a folder's mark is safely on disk before it takes its final name, so a power cut could leave a mark with a name but nothing in it. Such an empty mark should count as abandoned, and its folder, with a database-sized work file, should be cleaned up. On shares that show every file as owned by one other user with full permissions, this user's leftovers should still be found and removed. The user should be told once that the folder could not be kept private.

A work folder is claimed by a mark file. As I read the code, it is written as "segno.nuovo" and then renamed to "segno", and `rimuoviAbbandonate` clears folders whose maker is gone. The existing tests run children and check that each finished well and that no work folders remain. They never look at what reaches the disk, or at when. If the mark's contents are not flushed before the rename, a machine switched off right after can leave "segno" with its name but no bytes. I need to confirm that the creation path writes, then syncs, then renames. If it does not, I add the sync.

The first test has to pin that order without relying on a real power cut. The sensible way is to trace a child's system calls while it builds one `CartellaDiLavoro`. A write or pwrite64 on a descriptor ending in "/segno.nuovo" marks it written and not yet synced. An fsync or fdatasync on it marks it synced. At the first rename whose source is named "segno.nuovo", I record whether both held. Resetting "synced" on every later write means a sync followed by more writes does not count. Where tracing is not allowed, as in some containers, the test skips rather than fails. It still demands that the child finished and that the rename was seen at all, so a missing rename cannot pass quietly. The tracing helper may need writing. The other test files I am touching want the same tracing and syscall numbers, so it belongs in the test support code.

The second case is what a crash leaves when the mark was not yet durable. I set up an interrupted leftover with a 1 MiB "temp_db.mdb", truncate its "segno" to zero, and call `rimuoviAbbandonate`. The folder must go. An empty mark names no maker, so nobody can be holding it. Treating it as held would leave a database-sized file behind for good. The removal code probably reads the mark and has to handle empty contents as abandoned, not as unknown and kept. I need to check how it reads the mark.

The third case is a share that reports every file as one other user's, with every permission, as bindfs can present it. There an ownership check against the current uid cannot tell this user's leftovers from anyone else's. The reference should instead be the owner that this process's own fresh work folder shows on that share. Files with the same apparent owner are ours to judge by their marks. Since the folder cannot really be kept private there, that fact should be recorded and reported to the user once per share, not on every folder creation.

The test mounts such a share, which needs root and bindfs and skips otherwise. It leaves a leftover holding "avanzo", drains any pending notices, then creates a `CartellaDiLavoro` twice. Each time exactly one work folder must exist, meaning the leftover was removed and only our own remains. The pending list must hold the share path the first time and be empty the second. A final `rimuoviAbbandonate` must leave nothing.

Beyond the tests, the work folder code may need the sync before the rename, the empty-mark rule, and the owner reference with its once-only notice. Mounting a test file system is probably a new support helper too.